Signed in, several pages still answer 501 with "This page is not available yet.": the help page for an issue (/Help/Issues/Issue.asp), the attachment page (/issues/attachment.asp) and the daily summary report. Users cannot open an issue's help window or fetch a file attached to an issue. Files posted with an issue form are not yet attached to that issue. These pages should work like the rest of the site. The help page should answer 200 in its own window, without the menu. The issue page should support attachments.

Today the host tests pin three paths as unfinished. ThePagesNotAvailableYetAnswer501SignedIn walks DailySummary.asp, Help/Issues/Issue.asp and issues/attachment.asp and expects 501 with the ErrorText paragraph. The menu test lists the help page at 501 without a menu. The benchmark also times DailySummary.asp as its 501 page. The issue page for IssueId=5 ends with "</form>" right before the closing PageContent div and the control library scripts.

I am filling in the help page and the attachment flow, so the 501 test cannot stay. Rather than keep a shrinking list of unavailable pages, I drop the test. The daily summary probably stops being a reliable 501 too, so the benchmark needs a different short signed-in page; User/MyInfo.asp at 200 fits, with just the shell, the menu and one small form. The help page keeps its own window, so in the menu table it stays without a menu and only its status changes to 200. The issue page now carries a script after its form, probably to handle the attachment inputs, so its expected ending becomes "</script>" before the div and the library scripts. The menu-before-content check stays as it is.

Elsewhere the data layer needs a single-attachment lookup: GetAttachmentRs reports the size without the data, and GetAttachmentData reads the data in pieces by offset and length. Both must be callable by name. UpdateIssue takes provisional attachment ids, moves them onto the issue only when the update is written, and deletes the provisional rows; a refused update leaves those rows for the page to clean up. The posted-attachments helper moves under the issues pages. In this file, tests should pin the help page at 200 with no menu and the new ending of the issue page.